The table's shortened rows can still look identical on screen. Two different items whose texts differ only in characters the font draws the same way, such as a space and a no-break space, are seen as already told apart, so their rows stay indistinguishable. Separately, text holding stray bytes that begin no UTF-8 character can be cut badly, so a row can fail to fit or break in the wrong place. Rows should be compared by how they are drawn, and every cut should fall between whole characters or lone bytes. That way every distinct item stays recognisable in a table.

Today `shortenRowsApart` shortens each item with `shortenMiddle`. It then groups items by their shown string in a `std::map<std::string, ...>` and sends any group of two or more distinct items to `tellApart`. Grouping by exact bytes is the weak point. "Keys Lo...End" and "Keys<NBSP>Lo...End" are different strings, so they land in separate groups and never get retold. Yet the font draws them the same, so the user sees two equal rows. What matters is what the font renders, not which bytes the text holds.

So I want grouping to use a drawn form: a function from size and text to a `std::u32string` that is equal exactly when two texts draw alike. The header declares `DrawnFormAt` with a default of empty. Inside I use a small `looks` lambda. It calls `drawnForm` when one is given. Otherwise it widens the bytes one-to-one into a u32string, which keeps the old "equal only when equal" behaviour for callers and tests that pass nothing. The map key becomes `std::u32string`. `tellApart` has to take `drawnForm` too, because it calls `shortenRowsApart` on the middles, and those middles should also be compared as drawn. I am not normalising texts beforehand, say by replacing NBSP with a space, because that would change what gets shown and would only cover the cases I know about. Asking the font through `Graphics::drawnForm` covers whatever it really merges. Table passes a lambda that sets the font size and calls it.

The second problem is in `sharedStart` and `sharedEnd`. They back off a cut while any member has a continuation byte at that offset, using `isUtf8Continuation`. Stray bytes break this. A lone `\x9C` is a continuation byte that belongs to no character. A run of forty of them makes the loop walk all the way back past the whole run, so the shared prefix or suffix shrinks to almost nothing. It also treats lone bytes as if they were parts of characters. The rule I want is that a unit is a whole character or one lone byte, which I take to be what `isUnitBoundary` answers. I check it per member, which covers `at == m.size()` and tails that begin inside a character. The comments should say "unit" rather than character. The same rule applies in the message layout's ellipsis trimming and line wrapping.

For edge cases: when `drawnForm` is empty, the fallback must match byte equality exactly, so existing results do not change. The drawn form depends on size, so I pass `size` through every time. Groups are still deduplicated by item string, so equal items keep showing equal text. Only distinct items that look alike are retold. In `sharedEnd`, `m.size() - tail` is safe because `n` is already capped at each member's length.

The `drawnForm` function is a member of `Graphics`, and the main font set must provide its own `drawnForm`; that code needs a look to confirm it exists and is const. AlertMessage no longer escapes unprintable bytes, which probably relies on the font now drawing them itself. That is outside this file, but it is consistent with units being lone bytes.

Tests should pin two things. First, with a drawn form that maps NBSP to a space, two items differing in NBSP plus a middle word must come out with different drawn forms at several widths. Each must still contain its distinguishing word, fit its room, and be whole UTF-8. Second, items holding many stray bytes must come out fitting their rows and distinct from each other, using a width measured per unit.